The flyer code passes the same look and mode details (theme name, template path, font, colour, project-or-preview mode, the flyer record) as loose fields and long positional argument lists. This happens in the print source, in the screen-page composer and in the session. As a result, every page renders at a fixed letter size, whatever the theme is. The tests and tools that build print pages also need to keep compiling and keep comparing the print page with the screen page.

This test builds a CXFlyerSource by setting templatePath, themeName, projectMode, a pointer to the flyer, font and color one at a time. It then calls ComposeFlyerPage with seven positional arguments to get the screen page it checks the PDF against. The session now builds a single request: a look made of theme, template path, font and colour, plus the record, extras, a mode enum and a page size. It hands that request to ComposeFlyerPage, and the print source carries the same request, so this test has to follow. In Source I set request.look's fields and request.record (now a copy, not a pointer). I map the projectMode bool to FlyerMode::Project or FlyerMode::Preview. The settings pointer stays as it is. The comparison test needs a request built from a flyer, a mode flag and a look. I would rather not spell that out field by field in every test. The printer-output test needs the same thing, so I use a small shared test helper that builds it, passing an empty template path.

A subtle point: the record is now copied. A later change to the original flyer object no longer reaches a source that is already built. The benchmark shows this, since it edits source.request.record directly. Here, Source(flyer) is built after the flyer is ready, so the copy should be fine. The test should still pin down that the PDF page and the screen page are composed from the same Tahoma and 0x00B16300 look and still match when rendered at 816 by 1056.